When the first clause search in `countByClausesFromLineLogic` runs out of budget, the function returns 0, as if the puzzle had no solution, when the answer is really unknown. It should return -1 in that case. The same find-one-then-a-different-one count should also behave the same everywhere it is used, so the verdicts stay consistent.

`countByClausesFromLineLogic` calls `check.next` and returns 0 for any outcome other than Found. That folds Unknown (the budget stopping the search) into "no solution", so a timeout looks like a definite zero. The second step, `differentFrom`, already maps NoMore to 1 and Unknown to -1. The same two-step switch is also written out in `countSolutionsByClauses` and in `ClauseRace::Shared::run`, and each copy can drift like this one did.

I'll write the two steps once, as a routine that returns how many grids it found and whether it decided before the budget ran out. A plain int with -1 would lose information the race needs: it sets `foundFirst` even when undecided. Here, when undecided I return -1; when decided with fewer than two grids I return that count. With two grids I keep the existing check that `second` reproduces the clues and differs from `first`. The 60-second budget stays as it is. A test should pin down that a budget exhausted before the first grid gives -1 rather than 0, and that the unique and multiple cases are unchanged.